Two loading screens need fixing. On the consolidated separation map, "Selecionar" pastes the typed company and the chosen dates straight into the query text. A company code that is not a number, such as "1'", is quietly read as 0, so the user gets a wrong or empty list with no warning. It should instead say plainly that the "Empresa" value is invalid and leave the list as it was. The date range must keep working. Separately, several loading listings can be open at once, so each one's title should show the logged-in user it belongs to.

Today `bbSelecionarClick` in `TFormRelMapaSepConsolidado` builds its SQL by concatenation. It inserts `DtDe` and `DtAte` as quoted ISO date literals. It inserts the company as `QString::number(...toLongLong())` of the trimmed `EditEmp` text. Because `toLongLong` returns 0 on failure, a text like "1'" becomes `carempparcod=0` and the user never learns the input was bad. The query is then rerun through `QueryCar.Close()`, `SQL.SetText` and `AbreTabela`.

I want the values to travel as bound parameters rather than as text in the statement. Both dates and the company code will go into a `QVariantList` through `kv::ParametroSQL`, and the query will open with `kv::AbreComValores`. Other screens in this area already share these helpers, so using them keeps the screens consistent, which I prefer to hand-escaping strings here. The company is parsed with `toInt(&ok)`. If parsing fails, I show `ValorInvalidoCampo("Empresa")` through `Mensagem` and return before touching `QueryCar`, so the grid keeps its previous contents. That needs the cadastros routines header. I will also include the number routines header, which probably serves the parameter helpers; that is worth confirming. An empty company still means no company filter. The filters keep being appended with "and" after the join condition, exactly as now, and the order by `carcod` stays.

The date bound needs care. The range was inclusive `between` on `cast(carcadhorario as date)`, and binding `QDate` values must keep that. I also need the two parameters in the same order as the placeholders, with `DtDe` first, since the helper presumably numbers them as they are added.

For `TFormLCar`, I add an `OnShow` handler that appends " - [" plus the upper-cased `LoginUsuario` plus "]" to the caption. The form may be shown more than once. So the handler first checks whether the caption already contains " - [" and skips the append if so, to avoid a stacked suffix.

Tests should pin several things. With the dates set to 3 and 4 March 2026, the select returns the expected eight loadings, which proves an inclusive two-day range still works once bound. Typing "1'" into the company field and clicking must produce exactly the message `Valor inválido para o campo "Empresa".`. Opening `TFormLCar` with login "ana" must give a caption ending in " - [ANA]". Alongside that, I'll cover the listing's loading-code checks, so that deleted, settled, never-mapped or other-company loadings leave `QueryCli` and `QueryItens` closed. The fixture teardown also has to delete `FormRelPosicaoCarreg` and `FormLCar`.